The fetch fast path is spread out. The caller asks whether a guest-RAM read would be plain, then reads the bytes itself through the host mapping. The direct-fetch test sits behind an out-of-line call in another file. Every instruction fetch pays for this, so it should be one step that answers and yields the bytes.

Today vaddr_ifetch makes two checks before it can return. It calls ifetch_is_direct, which is defined out of line beside the private ifetch_mmu_state. It then calls paddr_read_is_plain. Only after both does it do host_read(guest_to_host(addr), len) on its own. So the caller repeats the plain-read knowledge that the paddr side already holds, and it crosses translation units twice on every fetch. Keeping the predicate and making it inline would still leave the caller doing the host read. I would rather have the paddr side answer and read in one call, returning the word through a pointer. The read then lives next to the conditions that allow it.

With PMP, PMA or MBMC built in, it answers false and touches nothing. Otherwise guided_exec, pbmt, golden reads, debug_cosim or a range outside pmem still fall back. To inline ifetch_is_direct, I move ifetch_mmu_state out of the anonymous namespace. I also move checked_va_width into the header, which then needs csr.h. A test should check that fast-path fetches match paddr_read, and that each refusal leaves *data unwritten.